Reading binary PLY elements is slower than it should be. On every record, the reader checks that each property's description still matches the plan it built. It does this one 32-bit field at a time: seven XORs for a list property, plus the flag. The per-element read routine may also not be inlined into its caller. Both costs sit on the hottest path of binary loading. The check and the element read should be cheaper per record. Behaviour must stay exactly the same: a changed description, or a changed store flag, must still be detected.

Today `Planned` stores seven separate fields copied from a `PlyPropertyDesc`: value_type, stored_type, stored_offset, list_flag, count_type, stored_count_type and stored_count_offset, plus the store flag. `still_planned` runs on every record for every property. It casts each field to uint32_t, XORs it with the saved copy and ORs the results together. When `seen.list_flag` is nonzero it also folds in the three count-related fields. That is a long chain of narrow operations with many loads, and it runs once per property per record.

I want to pack the fields two to a 64-bit word, so each comparison handles a pair at once. A small helper `fields(low, high)` puts the low value in the bottom 32 bits and the high value in the top 32 bits. The low value must go through uint32_t first; otherwise a negative int32_t would sign-extend and corrupt the high half. An overload taking two `PlyValueType`s keeps the call sites tidy. `Planned` then holds `types` (value and stored type), `place` (stored offset and list_flag), `count_types` (count and stored count type), a lone `count_offset`, the flag, and a precomputed `bool list`. Keeping `list` as a bool means the branch no longer has to unpack list_flag from `place`. `list` is derived from `d.list_flag != 0`, which is the same test the old code applied to `seen.list_flag`.

I could go further and compare with memcmp or a raw struct image of `PlyPropertyDesc`. That would depend on the field order, the padding and the name pointer in that struct, and it would pull the name into the comparison, which the plan deliberately ignores. Explicit pairing keeps the set of compared fields the same as before while halving the work.

Edge cases need care. stored_count_offset is the odd one out, so I compare it with an int32_t XOR and cast the result to uint32_t before widening. A difference then lands only in the low bits, which is enough to make `differ` nonzero. Negative offsets or enum values survive because of the uint32_t cast in `fields`. The flag XOR is widened to uint64_t; unsigned char XOR promotes to int, but both operands are small, so the result is non-negative. As before, the count fields count only for lists, so changes to them on a scalar description still do not force a replan. `planned_of` has to fill the new layout in the same order. Any other code that reads the old `Planned` members probably needs updating too, so I should search the file for uses of `value_type` and the other old member names on `Planned`.

Separately, I mark `ply_read_binary_element` with `[[gnu::always_inline]]` so the per-element read folds into its caller. I need to check that every compiler this project builds with accepts the gnu attribute.

Tests should pin down that changing any single field flips `still_planned` to false. That covers each of the seven fields and the flag, with negative offsets included. They should also check that count-field changes are ignored for scalars but caught for lists, and that binary reads give identical records before and after.